Today the program reads one fund database, the one chosen at start. Nothing in the window lets the user open another database. Nothing lets them reload the current file after an import has written to it, so that is a restart too. Wanted: a 数据 menu in the main frame for opening a database or importing data, with every page switching to read from it. The window title and status bar should say where the data come from. The choice should be remembered for the next start and kept in a list of recent databases. If a database will not open, the user gets a clear reason and keeps the open one.

Right now the host learns the database path in StartUp, opens it through m_database, and checks whether it is the sample with SampleData::IsSample. It only keeps that fact in a local variable. It does not hold on to the configuration path either. The SQLite header check, looksLikeSqlite, lives in an anonymous namespace inside the host's source, so only start-up can reach it.

I want the data commands to live in their own DataCommands object, which the host owns through a unique_ptr and builds after the frame exists. It gets a 数据 button on the frame. Rather than hand it many internals, I expose a narrow surface on the host: DatabasePath, SampleOpen, Config, Data, and SwitchDatabase. SwitchDatabase takes an error string in the window's wording. On failure the open database stays, so the pages never go blank. ShowSource updates the title and the status note in one place, for use at start and after every switch. The file check moves out to a shared DatabaseCheck header so start-up and switching refuse the same files. StartUp saves m_configPath and m_sample, and it records the user's own database in the list whenever it is not the sample.

Remembering the choice touches the configuration while it may be saving. The ConfManager changes (SaveChanging, and Refresh skipping while m_changing) probably exist for that, and still need a look. Tests should pin down a few cases. Switching to a non-SQLite file leaves the old path and title in place. Reopening the same file after an import shows the new rows. The sample never enters the recent list.